After a batch run over a panel database, the window is left on the last row, but only the main form refreshes. The stiffener profile and the results list do not show that row. A refused last row can also lose its refused outcome during the refresh. The last row should be shown whole: its input, its stiffener profile, and its outcome as the run left it.

Today the panel's ShowBatchCase calls RefreshMainForm and RedrawPanelSketch, and nothing else. The stiffener profile text and picture are not set for the last row, and the results are not listed, so the window can mix this row's input with stale profile or result display. The refresh's handlers may also recalculate. That could overwrite a refused row's outcome with a new calculation. The girder and plate tools are getting the same treatment. I'll follow their pattern: hold a shell::ShowingCase over s.run.lastCalculation with CaseInputOf(s) for the whole body, so the refresh cannot replace the outcome while the case keeps its input.

Once the main form is refreshed, I show the stiffener profile using StiffenerProfileText and StiffenerPictureName for s.panel.stiffenerType, which needs the stiffener_profile header. I skip this when the row was refused, because impossible input should not produce a profile. Then I redraw the sketch and call ListResults with the check mode. A test should cover two cases. For a refused last row, the outcome stays refused and no profile is shown. For a good last row, the profile and results match that row.